Compiling a series spawns one `compile DIR` process per configuration, at most `jobs` at a time. For a series of many configurations, that per-process startup costs more than most compiles do. Compiling a series should be faster. It must still run exactly the checks, build the same images and give the same failure reasons as `compile DIR`.

Today `compileInProcesses` starts this tool's `compile DIR` once per folder, each in its own process, with at most `jobs` running at a time. It reads a failed run's standard error as the `message` of its `CompileRunOutcome`. Starting a process per folder is what dominates a long series. Compiling everything in-process would lose the isolation and parallelism. Instead I keep `jobs` long-lived `compile --stdin` workers. Each worker gets one folder per line and answers with one tab-separated line per folder. It reuses one ImageCompiler and captures what `compile DIR` would have printed on standard error as the reason.

On this side, the header comment and the `message` wording need to say that the reason now comes from that result line. Outcomes must still come back in the order of `dirs`, even though workers finish folders in any order. A failing folder must not stop the rest. A test should feed a worker a good folder, a missing one, one with a broken rule and another good one. It should then check four lines in turn, with the missing-folder and Position reasons, and exit code 1.